The daily detail line of the convenio report is still written by appending to the report body's growing string. The report body is moving to a preallocated byte buffer that reserves each line's room up front. This line should use it too, with byte-identical output.

Today escreveDetalheDoDia takes the std::string that corpo.abreLinha() hands out and appends to it. It writes the name left-aligned to 30, the account, two blanks, the value formatted to 15, a blank and the letter, then calls fechaLinha(). CorpoRelatorio is switching to a raw char buffer. Its abreLinha now needs the most bytes the line can take, so it can make room before anything is written. It returns a LinhaFixa, and fechaLinha takes that LinhaFixa back to find where the line ends. The old call no longer fits, so this writer must change along with the other layouts.

I compute the bound from the parts. The name is 30 (this assumes esquerda never writes more than 30 bytes, which I should confirm). The account, the letter and the two blanks add their own sizes. For the value I use LinhaFixa::maximoValor(valor.texto.size(), 15), because a formatted value can come out longer than its width. Getting this too small would overrun the reserved room, so the sum must match the writes one for one. A test should check that the output is unchanged, including control bytes still being replaced and an oversized value or long name.